When the X server goes away, or another program kills the game's X connection, the next write on that connection raises SIGPIPE. The default action of that signal ends the process right away, before Xlib can report the loss. The game never gets to treat it as a lost display, so the exit save never happens and progress is lost. The game should instead see the write fail, notice the lost connection as it would any other, and save. Programs the game starts, such as the page opener or a box's process, must still start with SIGPIPE at its default, because shell pipelines expect that.

Right now `fInitVideo` calls `fTakeHangUpAsTerminate` after SDL is up. That function installs a handler for SIGHUP, but only when SIGHUP is still at SIG_DFL. Nothing touches SIGPIPE. So a write on a dead X socket runs the default action and kills the game with no save. The obvious fix is SIG_IGN, but an ignored signal stays ignored across exec. Every program the game spawns would then start with SIGPIPE ignored, and something like `yes | head` would stop behaving normally. A caught signal is reset to its default on exec. So I'll install a handler that does nothing. The write then returns -1 with EPIPE, Xlib sees the error, and the game goes down its normal lost-connection path, which probably includes the save.

The SIGHUP code already checks for SIG_DFL before installing with SA_RESTART. I'll pull that check out into a local helper, `fCatchIfDefault(signal, handler)`, and build both the hang-up setup and a new `fSurviveABrokenConnection` on it. Keeping the same guard matters: if whoever launched the game already ignores or catches SIGPIPE, that choice stays as it is. The new call goes next to `fTakeHangUpAsTerminate` in `fInitVideo`, and the header gets a comment saying why the signal is caught and not ignored.

The test needs a fresh state. It quits the video subsystem, resets signals to how a terminal would leave them, uses the offscreen driver, and calls `fInitVideo`. It then closes one end of a socketpair and writes to the other. The write must return -1 with errno EPIPE, and the test process must still be alive. After that, it spawns `sh -c "kill -PIPE $$; exit 0"` with posix_spawnp and checks that the child died of SIGPIPE. If the child had inherited SIG_IGN, it would exit 0 and the test would fail.